Texture decoding only produces a finished image object. The pixels are keyed, and with sRGB they are converted to linear light, so code that needs the raw first-frame pixels cannot get them. That code may check, inspect or re-encode textures, for example while loading GLB models. It should be able to get plain 8-bit RGBA pixels with width and height, under the same size limits and error messages. Existing image decoding must keep behaving exactly as it does today.

Today decodeImage does everything in one pass. It sets up COM for the thread, makes the WIC factory, decodes the first frame, converts it to RGBA and copies the rows with a stride of width * 4 into a local vector. It then hands that vector straight to imageFromRgba8 with the key plus ":srgb" or ":linear". The raw buffer never leaves the function. I want the WIC part on its own as decodeRgba8, returning a small Rgba8Pixels value (width, height, rgba rows, top row first) declared next to kMaxImagePixels in the header. decodeImage then becomes a thin wrapper that passes those fields to imageFromRgba8 with the same key suffix and srgb flag. I prefer a separate function to a flag on decodeImage because the key and the colour conversion mean nothing to a caller that just wants bytes.

The returned vector is plain memory, so it outlives the COM guard and the COM objects without trouble. I size it as size_t{width} * height * 4 so the product is computed in size_t, not UINT. I keep the buffer size passed to CopyPixels as the vector's size. A test should check that a tiny known PNG yields the exact RGBA bytes in row order. It should also check that decodeImage keys and error sentences are unchanged.